The benchmark source does not follow the project's formatting conventions. A one-line helper is spread over several lines, the template declaration has no space after the keyword, and one printf format string runs well past the column limit. I want the file brought in line with the formatter's style so that later diffs stay clean, with no change to behaviour or output.

The file is a throughput benchmark. It has a small helper, perSecond, that turns a value count and a nanosecond duration into a rate, returning 0 when ns is not positive. It also has a best template that keeps the top result over Repetitions runs. The problem is purely formatting. perSecond uses a multi-line body where the style allows a single-line function. The declaration is written "template<typename Body>" without a space. The fetch report's printf format string is longer than the column limit. Running the project's formatter probably rewrites these, and I will follow its output rather than hand-style them differently.

Nothing semantic should move. perSecond keeps its ns > 0 guard. The long format string becomes two adjacent literals split before "(%.0fx)%s\n". The compiler concatenates them, so the printed text, including the spacing before "(", stays identical. The arguments stay the same. No test is needed beyond a build and a check that the output lines read the same as before.